The alarm scheduler tests only exercise a recording double for sound, so nothing checks how the real Qt-based sound player behaves when an alarm fires. An alarm that points at a missing file, at a folder, at a file that is not audio, or that repeats the same sound while it is still playing must never block the caller, pop up an error or crash, whether or not the machine has an audio device. A test should guard this, because a noisy or hanging alarm path would break the scheduler's timer handling.

Today the scheduler tests in this file inject a sound double whose played list records each call, which tells me the scheduler asks for sound at the right moments. It tells me nothing about QtSoundPlayer itself. Its Play takes a std::string path, and in practice the path comes from user settings, so it can name a file that is gone, a directory, or something that is not a WAV. The scheduler calls it from timer handlers such as TimerEvery15Timer. If Play blocked, threw, or reported a failure through a message box, the alarm loop would stall. I want a test that drives the real player with exactly those bad inputs.

I prefer exercising the real class over widening the double, since the double cannot show real decoding or device behaviour. To stay independent of bundled assets I build the inputs in a QTemporaryDir. I write a junk file with a .wav name but plain text content. I also write a tiny valid PCM WAV by hand: a RIFF header with a 16-byte fmt chunk, mono, 8000 Hz, 16 bit, byte rate 16000, block align 2, then 800 samples of a square wave. That is 0.1 s, short enough not to slow the suite. The header integers are written little-endian by copying raw bytes, which probably assumes a little-endian host. Playing the tone twice in a row covers a second play starting over one that is still running. A missing path and the directory path itself cover the other bad cases.

The test makes no assertions on the player's behaviour beyond surviving the calls and one processEvents pass. It should pin down that every call returns promptly and nothing modal appears. Headless CI machines without an audio device are the main edge case. If the player turns out to raise a MessageBox or wait for playback to finish, that needs fixing in QtSoundPlayer rather than in the test.